The Arranger has no Style-Creator side of its own. A Style-Creator recording does not end when the transport stops, and the second input's capture and the Style-Creator's keys have no place in the live hooks to go. The Arranger should own this side, as it already owns the song and chord-editor sides. Other parts of the application need to reach it, and it must hear when playback stops.

Today the Arranger header forward-declares SongSide, StyleManagerSide and ChordEditorSide and owns several of them through unique_ptr members, such as editorSide_. Nothing there owns Style-Creator state. The sequencer's host interface has no stop notification either, so nothing learns when the transport stops after the engine reset, and a recording cannot end at that point. I want to add the forward declaration of app::StyleCreatorSide, a creatorSide_ unique_ptr, and a Creator() accessor that returns a reference, so other code can reach it the same way it reaches Dialogs() or Display(). Because the member is a unique_ptr to a type that is only forward-declared, the Arranger's destructor probably has to be defined in the source file, which includes the full header.

I place the member before dispatch_ and editorSide_, and construct it in the constructor before the dispatch. That way LiveHooks.Creator is already set when InputDispatch is built. In the source file, EngineLink::Stopped() checks creatorSide_ for null before calling TransportStopped(). The check probably guards against a stop that arrives before construction reaches that point. A test should pin down three things: a transport stop ends a Style-Creator recording, LiveHooks.Creator points at the same object that Creator() returns, and SetStyleOffsets is recorded as "StyleOffsets v r".